The password command checks the new password only for being empty. A password the loader cannot store still gets through: it may be too long, since the loader keeps at most 31 characters, or it may not convert from UTF-8. The command then opens the port and starts talking to the chip before failing. The rule book is also not asked whether the password command may run on the connected chip. The command should refuse these cases up front with a clear usage error, so the board is never touched for a request that cannot succeed.

Today CheckNewPasswordSource reads the new password from its source, returns kExitOk as soon as the text is non-empty, and reports the empty case as kExitUsage. I will keep the empty check first. After it, I convert the text with PasswordFromUtf8, since the loader's byte count is what matters and not the UTF-8 length. If conversion fails, I report its error as a usage error. If the converted length is over 31, I name the source and the count and say the loader keeps at most 31. Both the source text and the converted bytes hold the secret, so I wipe them with WipeString right after conversion and keep only the length. All of this happens before the Connection is created, so no port is opened. Checking the length only after connecting would mean a session on the chip just to refuse something already knowable.

In RunPassword I also ask link.CheckRule(commandId, false) right after ConnectReporting. That way a chip whose rules forbid the command is refused before the chip-type and --lock checks and before anything is sent. CheckRule now forwards to CheckPlan, so the refusal message is the rule's own reason.

Tests should pin down: exactly 31 characters passes and 32 fails without the port being opened; a multibyte character is counted the way PasswordFromUtf8 counts it; a conversion failure gives kExitUsage; and a forbidden-rule chip gets kExitUsage with no command sent.